Several drawing source files each define their own private helpers in anonymous namespaces under the same generic names: a line-drawing helper, a thin-pen width constant, a band width and similar. When these files are compiled together in one translation unit, as in a combined or unity build, the names collide or become ambiguous and the build fails. The private helpers should have names that cannot clash across files, and there should be a single shared thin-pen width. Drawing and hit-testing for long and short division must look and behave exactly as before.

In this file the anonymous namespace defines `kThinLine` as 2, `kBand` as 70, and a `Line(CDC*, ...)` helper that does a MoveTo and a LineTo. `CEqLongDivision::Draw` uses `Line` for the top rule over the dividend and for each subtraction rule under the rows. Both `HitTestPos` methods use `kBand` to reject clicks within 70 units of either edge of the box. Other drawing files define their own `Line` helpers and their own thin-pen constants (`kThinPen`, also 2) with the same generic names.

The problem comes from anonymous namespaces. They keep names private to a translation unit, but when several source files are merged into one unit those names are no longer separate. Two `Line` functions with different parameter lists become an overload set, and ones that match become redefinitions. A local `kThinLine` next to a shared one of the same name makes every use ambiguous. The fix is to give each file's private helpers a name tied to that file's subject. Here the helper becomes a division-specific line function and the band constant a division-specific band. The thin-pen width should come from one shared definition instead of being copied into each file.

I could wrap each file's helpers in a differently named inner namespace instead, but every call site would still need changing, and the short prefixed names read better in these small drawing routines. Turning the unity build off for these files would only hide the problem. So I drop the local `kThinLine` and rely on the shared one, which probably already comes in through a common header since the other files now use `kThinLine` as well. I need to confirm that it is visible here and that its value is 2, the same as the constant I am deleting, so that the rule stroke width in `CEqLongDivision::Draw` does not change.

The other constants, `kRowGap`, `kHalfGap`, `kDigitAllowance` and the rest, keep their names for now. I should look at whether any other file that could share a unit with this one declares the same names, because a matching value would not prevent a redefinition error. The mechanics-body, force-figure and XP visual-manager files need the same treatment, with `Distance`, `Frame`, `Recreate`, `kArrow` and their `Line` helpers renamed, and their local `kThinPen` replaced by the shared constant.

For testing, the main check is that the combined build compiles with these files grouped together. Beyond that, long-division rendering should keep the same bracket, top rule and subtraction rules. The hit tests for both long and short division should still reject points inside the 70-unit edge bands and accept points just past them.